The game offers no way to change or mute the sound, and nothing is ever read aloud. Players who need it should be able to set the volume and mute with M, Plus and Minus. They should be able to turn on reading of the narration and message boxes with S. Space and Tab, held down, should show what reacts in the window. Every choice should be remembered between runs.

Right now Session only hooks afterEvent and keyHook. The key handler answers F5 and Escape, and only while the game window is visible. It does nothing on key release. The player has no control over sound, and nothing is spoken. I want Session to own the aids: a volume from 0 to 100 in steps of 10, a mute flag and a speech flag. It also keeps spoken_, the last narration it read, so the same caption is not read twice. Changes go out through onSound and onSpeech callbacks. Session stays free of SDL and of the settings file, and main wires those callbacks to SdlSound and Settings.

M, Plus, Minus and S have to work in either window, menu or game, so I test for them before the visibility check. The hotspot view needs a keyUp hook so that releasing Space or Tab hides it again. Volume is clamped with std::clamp. Changing the volume also unmutes. Turning speech on clears spoken_, so the narration already on screen is read at once. readAloud has to skip a narration the player cannot see, such as one under the intro's title, which I decide by hit-testing the centre of the text control. It also does nothing once the game has ended. Tests should pin down the clamping at 0 and 100, the unmuting on a volume change, and that S toggles speech even while the menu is open.